This test host silences the module's message boxes and wait windows with its own file-local callbacks. It looks up the module's hook symbols and calls them without checking that they exist. If either symbol is missing, the program jumps through a null pointer instead of failing clearly. Other test hosts need the same quiet setup and box counting, so it should be shared, and a missing hook should show up as a failed check.

Right now this file holds its own counter `g_boxes` and three callbacks: `CountingBox` answers IDOK and increments the counter, and `QuietWaitBegin`/`QuietWaitEnd` do nothing. `main` casts `module.Symbol("SetMessageBoxHandler")` and `module.Symbol("SetWaitDialogHandlers")` and calls them directly. If the module lacks either export, that is a call through null. `RunMember` reads `g_boxes` before and after saving with an empty well name to confirm that exactly one box was shown.

I'm moving the callbacks and counter into the shared host header. The callbacks go in a `detail` namespace as inline functions, and `Module::QuietHooks()` resolves both symbols, returns false if either is missing, and otherwise installs both handlers. A static `BoxesShown()` exposes the count. I prefer this to copying the callbacks into each test, because the next host would repeat the same unchecked casts. Here `main` wraps the call in `check(module.QuietHooks(), "host hooks found")`, so a missing hook becomes a reported failure. The run still continues, and that is probably fine, since later checks will fail too. The empty-name test compares `BoxesShown()` before and after, so it still pins down exactly one extra box. The counter is one global shared by every Module, so counts are only meaningful as deltas. Other hosts that carry their own copies probably need the same switch, which still needs a look.